When a signed-in practice's stored data has its "patients" collection saved by another program as an object of records keyed by id, the page reads it as an empty patient list. The next save then overwrites those records. Stored text like this should be treated as unreadable: kept, copied aside, and explained to the user as a collection that is not a list, before the page starts afresh.

The unreadable-text test suite already covers stored text that cannot be trusted, namely a save cut short and a key nested deeper than 512 levels beside an account. Each case checks that the text is kept and copied before the page starts afresh, and that the user sees a French explanation. The gap is a shape that parses cleanly but is the wrong kind. When "patients" is an object such as {"p1":{...},"p2":{...}}, the loader probably treats anything that is not an array as an empty list. The practice then looks empty, and the next save replaces the real records. Silently converting the object into a list is tempting, but we can't know whether another program means those keys to be authoritative. Treating the text as unreadable keeps the original bytes, which is the more cautious choice.

The loading code needs a check that a present collection such as "patients" is actually an array. If it is not, the loader should refuse with the reason "sa collection « patients » n’est pas une liste" and follow the same keep-and-copy path as the other cases. I'll add a parameterised case whose data includes a valid user and session, so the failure can't be blamed on a missing login. The test should pin down that the text is preserved, a copy exists, and that exact message is shown. The same check probably applies to other collections, which still needs a look.